Every report walks the equity curve over the whole bar set, even when only a slice of bars is asked for, and allocates open, high, low and close equity for every bar. On long histories with many reports, such as an optimizer or search running report after report, this costs time and memory for bars that cannot change the result. A report over a bar range should walk and store only the bars that matter to it. Its statistics, summary and drawdowns must stay identical to today's, and exports and equity bar sets must still cover the full set.

Today ComputeEquity resizes the series to n, the size of the bar set, and indexes it directly by bar number. It starts with `walked` at -1, carries flat equity forward bar by bar up to each trade's entry, and finishes with carryTo(n - 1). So every bar, from the first to the last, gets a stored value, no matter what bar range the request names. Before the first requested trade the equity is flat, and after the last exit it is just carried forward. That work only grows the arrays.

I plan to compute the walked range up front. It starts from the request's m_firstBar..m_lastBar, where -1 means the last bar, capped at n - 1, with the first bar clamped into 0..max(last, 0). It then widens to cover every trade of the requested sides, from its entry bar to its close plus one. The extra bar matters because a flat bar right after an exit can still set a new equity high, and dropping it could change the drawdown. An open trade (m_closeBar == -1) counts as closing at openCloseBar, the same as in the main loop, with the close capped at n - 1. A trade whose entry is negative or lies past its close is skipped. When an equity line, the ntz export or an equity bar set is requested, the range is simply the whole set, because those outputs are indexed per bar. I pull the side filter into a small helper so the range and the walk cannot disagree about which trades count.

The other option the code suggests is to keep the full-size series and only skip the walking. That would still allocate per bar and leave callers indexing by absolute bar. Instead the series holds end - base + 1 elements, and element 0 is the first walked bar. I route every series access by bar number through a single offset mapping, `at(j)`. Bars are still read by the absolute index j. `walked` starts at base - 1, so carryTo fills from the first walked bar, and the final carry stops at the range end rather than n - 1. The money-management start balance loop runs over the series' own size instead of n.

Edge cases. With n == 0 the series is resized to zero and an empty drawdown returned, as before. Bars before the first trade hold zero equity, so starting the series later probably leaves the drawdown unchanged, but the field-by-field test has to confirm it. Overlapping trades, which reach back into already walked bars, stay inside the range because each one widened it to its own entry. A request whose range holds no trades still walks its requested bars.

Beyond this function, the comment on CEquitySeries needs to say that element 0 is the first walked bar, and CEquityRequest should describe how the range is widened. Anything that reads the series by bar number needs a look, including DrawDowns callers, drawing and the report code. Those places probably translate through the range or only use the whole-set cases. The report state that now carries the reusable series across reports also depends on this sizing.

A test should generate random bars and trade lists shaped like real ones: spaced and back-to-back trades, same-bar reversals, half-size splits, exits at the open, real-time and still-open trades. It should run each report both over a random range and over the full set, probably once per side selection and with and without money management. The summary, summary text and every statistics field must match exactly, along with what the report writes into each trade.